The main window class currently is the client core: it inherits the core's state and behaviour, so folders, the configured language file, view flags and job counters all live directly on the form. Core routines are handed the form itself as their core, which blurs UI and client logic and ties any use or test of the core to building a window. The core should become a separate object that the main window holds and reaches into, with no change in behaviour. The language menu should keep working exactly as today: building, startup load, and switching with fallback to English.

Today the language code reaches core members straight off the form: `form->LanguageFolderPath()`, `form->LanguageFile`, and in `EnglishDefault1Click` the unqualified `LanguageFolderPath()` and `LanguageFile`. This works only because `TfrmMain` derives from `QClientCore`. Elsewhere the same inheritance is visible in `QClientCore::tUpdateTimer()` being called from the form's timer handler, and in core routines such as `LoadConfigFile` receiving `*form`. I am turning that base class into a member, so every one of these accesses has to go through the held core.

I could keep the inheritance and add a second accessor, but then the form would still be a core, and calls like `LoadJobList(*form, ...)` would still compile through the derived-to-base conversion, hiding the dependency I want to cut. With the core as a member, the compiler flags every place that leaned on inheritance. Each of those places must become an explicit `Core.` access or take `form->Core`. This file is one of many such places. The category tree, sites, init and timer code all need the same treatment.

The split here is clear. `LanguageFile` and `LanguageFolderPath()` belong to the core, because they are config state and folder layout. `LanguageItemFiles`, `LanguageFileCount`, `Language1`, `EnglishDefault1` and `mLanguage` stay on the form, because they are menu and UI state. The logic must not move. That covers the case-insensitive `strcasecmp` match that checks the configured item, the `Tag` bounds check against `LanguageItemFiles.size()`, the `stat` test that falls back to `EnglishDefault1` with an empty path when the chosen file has vanished, and the startup `SetLanguage` call that runs only when at least one file was found and a language is configured.

The language menu tests set up the form by calling `InitFolders` and assigning `LanguageFile`. They must now do that on the core. They should still pin three things. Clicking an item stores its file name in the core's `LanguageFile` and loads the folder path plus that name. Clicking an item whose file has gone checks English again, empties `LanguageFile` and loads the empty language. The configured file is checked at startup.